Loading a quotes file replaces the event figures and the window caption, but there is no way to take that back: undo skips it today. A quotes load should count as one undoable step, so undo restores both the figures and the caption.

Right now load_quotes reads at most the size limit plus one byte, keeps a copy of the event table in before, and applies the QuotesLoad. Nothing records this in the package's history, so undo has no step for it. The main window is gaining a PackageHistory. FileCommandTarget is also gaining a history pointer, where null means there is no history. So load_quotes can open a step on that history for as long as the load runs. I think a scoped PackageHistory::Step held in a std::optional is the right fit. It opens only when target.history is set, and it closes on every exit, including when the load throws. The `true` argument probably marks the step as one that covers the caption as well. I need to check that against the Step constructor.

Targets without a history, such as tests and other callers, must keep working unchanged. A test should load quotes, undo, and confirm the figures and caption are back. It should also confirm that a null history loads the file without error.